The printer install routine gives callers no sign of how it went. The maintenance page now rewrites an installed queue after each adjustment, but it cannot tell whether the queue was recreated or whether the install stopped after showing its error. The routine should report whether the CUPS queue exists when it returns. Then the rewrite, and any other caller, can act on a failed reinstall instead of carrying on as if it worked.

Today Installprinter returns nothing, and it leaves early in several places. It stops when buildInstallCommand yields no command, and when App::quiter is set after the privileged run because the administrator prompt was dismissed. It also stops after showing installFailureMessage for a known lpadmin error code, and after the "Code: 99" message when the run failed or queueExists says the queue is missing. In each case the queue is not there. Each of these early exits should return false.

A caller like the maintenance page's rewrite of a queue needs to tell these exits apart from success. Without a result it would have to probe the queues itself after the call. That means repeating the existence check the routine already makes, and it still could not tell a dismissed prompt from a refusal. Returning a bool is the smallest fix, because the function already has exactly the information needed. The messages to the user stay where they are, so the caller only decides what to do next.

One exit needs care: the MissingSetting catch around the calibration step. By that point lpadmin has accepted the command, or an unknown remark was shown but the queue is confirmed to exist. So the queue is there, and that path returns true even though setup stops short. The normal end after installStatus also returns true. The declaration and its comment in the header change with it, and callers should probably be checked for any that ought to use the result. A test should pin down the result for each path: a refused run, a known error code, an unknown remark with and without an existing queue, a dismissed prompt, and a missing setting during calibration.